The dispatcher's set of thread objects gains an entry every time a driver creates a thread and loses it when the thread object goes away. Across a driver's start and removal that is thousands of node allocations and frees. Under the sanitizers each of these is tracked twice over, which slows runs. The thread registry should reuse the nodes of ended threads' entries, as the pool-block and handle tables already do.

Right now KzRegisterThreadObject inserts straight into the dispatcher's unordered_set under Dispatcher().lock, and KzUnregisterThreadObject erases by key. Every thread's entry therefore costs its own node allocation and free. The spare-node helper already fixes this for the pool's blocks and the handles, but it only handles maps. Its Put uses mapped_type, and a set doesn't have one. So I'll make Put a template of its own, which keeps it from being instantiated for a set, and add a set-style Insert that takes a kept node when one is available. I'll also add a ThreadSet alias and a KzSpareNodes<ThreadSet> with a limit of 64 next to the set. A separate free-list allocator for the set would be the other option, but that would duplicate a helper the code already has.

Unregister now has to look the entry up first and give the iterator to Erase, because Erase takes a position rather than a key. A thread that isn't registered must still be a no-op. Both calls stay under the same lock, and the helper assumes its caller holds that lock. A test should register and unregister many threads, both more and fewer than 64. It should check that membership stays correct, that inserting an already-registered thread through a reused node doesn't corrupt the set, and that unregistering an unknown thread leaves the set unchanged.